The main window reaches inside the radio panel to hand range settings to its nested common panel. The version string is also hard-coded in the window's source. The radio panel should take range settings itself, without exposing its inner panel. The version should come from the single project-wide definition, so releases don't need a source edit.

Today MainWindow::Version is the literal "2.2.19", so it drifts from whatever the build says the version is. I'll define it from DIZ_VERSION in version.h instead. The build setup probably needs a look to confirm that header exists or is generated. In takeRangeSettings the window calls radioPanel->commonPanel()->setRangeSettings(range). That ties the window to W_Radio's internal W_RadioCommonLeft, which the accessor comment only justified for mapping channels to indices.

I'll give W_Radio its own setRangeSettings(const RangeSettings &) and drop the commonPanel() accessor. The window then talks only to the radio panel. Other users of commonPanel() have to move too. The tests reach the inner panel through findChild<W_RadioCommonLeft *>(). Any other callers, and the main window's channel-to-index mapping, still need checking. Tests should pin that range settings set on W_Radio reach the common panel's serial-timeout handling. Behaviour should stay as before.